A running session reports to the user interface only as free-form status text, so the UI cannot show real progress. It cannot tell how many files and bytes a run will transfer, or how far the current file has got. Sessions should pass on structured run progress to whoever is watching, tagged with the session's index, so the UI can draw progress bars and totals.

Today TSession::StartWorker wires only OnStatusReport and OnTerminate on the worker thread. The destructor clears those two before cutting the worker. The worker side is gaining a typed event channel, OnRunEvent. It carries Planned totals from PlanTransfers and per-file Progress from ReportProgress, and it is delivered through Synchronize, so it arrives on the main thread the same way status reports do. Nothing in the session forwards those events yet, so they would be dropped.

I'll bind OnRunEvent in StartWorker to a lambda that calls RunEventHandler with the session's Index, and only when a handler is set. The index lets a listener that watches several sessions tell them apart. RunEventHandler is probably a member I need to declare in the session header. The owner that creates sessions then has to assign it. Like the other callbacks, OnRunEvent must be nulled in the destructor before Cut(). The worker frees itself on terminate and could otherwise call into a destroyed session. A test should check that the events reach the handler with the right index, and that nothing breaks when no handler is set.